The cost pricing for MES engines of 2013 and earlier reads the case row and the case number's movements again, even though the dispatcher has already read them. These extra round trips should go, so each case is read once. Pricing results must stay exactly the same.

Today readOldMesCase runs its own query on pacient for out_prof, otkaz, pr_m, insur_c, poraktant_a and mes_fed. movementsByDischarge runs a second query on pacmov over the whole case number. Separately, readCostMovements decodes its ten pacmov columns inline. I want the header reader to select those extra pacient columns into CostCaseHeader. That covers out_prof, insur_c, poraktant_a and mes_fed, plus otkazNull, since an OTKAZ that is NULL differs from a zero otkaz. pr_m already comes through the KSG row. Then the old engine can build OldMesCase from the header. For movements, I publish the column list and a costMovementRowOf(q, first) decoder so one query can return lpu, the code and the standard movement columns together. Sharing the decoder avoids a second hand-copied set of column offsets that could drift out of step.

The tricky part is ordering. The single query orders by date_in, date_out, mesl desc. The exception search wants the latest discharge first, then the latest admission, with no date sorting like a NULL under a descending order. So I sort in memory with a comparator that puts an invalid date after every real date. lpu has to be compared right-trimmed. Tests should build the header through readCostCaseHeader rather than by hand. That way they exercise these columns, including a NULL otkaz and movements with missing dates.